When `add` stores an event whose reminder time has already passed, it silently marks the event accepted. A script gets the ordinary success status and has to dig through flags to notice. The command should end with its own exit status and say in its JSON whether the event was stored as accepted. That way scripts can tell no reminder will come.

Right now an add whose reminder falls before now prints "The reminder time has passed: the event is stored as accepted." on stderr and exits with kExitOk. The only machine-readable trace is the kAccepted bit in "flags". That is easy to miss, and it is also buried for the non-JSON path. I'll give this outcome a distinct exit status, kExitStoredAccepted. I'll also add an "accepted" boolean to the new event's JSON. Threading an optional storedAccepted into PrintChanged keeps other commands' output unchanged, and the key appears only for add.

In this companion test, the "Call" event at 07:00 is already past. So the both() helper, which compares the hosted and direct runs, must now see kExitStoredAccepted and "accepted": true on both. The test then keeps using its key as before. Elsewhere, helpers that assert kExitOk on every add need to accept either status.